Album pages only treat AVI, MPG and MPEG files as video. Clips from phones and cameras come as MP4, M4V or WebM, and these are not marked up as video on their pages. They should be treated as video everywhere the other clip types are, so that such albums work.

In this file, BuildImageElement decides whether to emit the dynsrc attribute and controls through a private helper, IsVideoExtension. That helper lowercases the extension and compares it against avi, mpg and mpeg. A second list lives in KindOfName's kVideos, which I'm widening to mp4, m4v and webm. If I leave the local helper alone, the two lists drift apart: a found MP4 would be classified as video but still rendered as a plain img. So I'll delete the helper and call the shared IsVideo on found->extension. IsVideo goes through ClassificationExtension, and a bare extension with no dot counts as the whole extension, so passing just the extension still works. Case is handled there as well, as the MPG test suggests.

Tests should check that IsVideo accepts MP4, m4v and webm in any case. It would also help to check that a page for an MP4 gets the dynsrc markup.